Informational message boxes currently offer a single "Igen" ("Yes") button. That reads as if the user were being asked something, for example when a storno is refused or a correction has no differences. A box that only informs should be acknowledged with "OK", and "Igen" should stay for real questions. The tests that drive these dialogs must expect the new button.

GuiUserInterface::notice builds a QMessageBox with the Information icon and adds one button, "Igen", with YesRole. Every notice therefore shows a "Yes" button even though nothing is being asked. In this test file that affects the refused second storno ("már stornózta") and the correction that "nem tartalmaz eltérést". Questions such as "Stornózni szeretné a bizonylatot?" are a different kind of box and rightly keep "Igen". I am changing notice so that it adds "OK" with AcceptRole. Relabelling alone would be possible, but AcceptRole matches what the box means. I also want a comment stating the rule: "Igen" is for questions only.

The ModalDriver tests locate buttons by their label, so every box(...) expectation that targets a notice has to move from "Igen" to "OK". If one is missed, the driver cannot find its button and the test fails. In this file that means the storno refusal and the no-difference correction. Elsewhere it means the export-finished, missing-issuer, proforma-converted, already-invoiced and printed-delivery-note messages. The question boxes keep "Igen". The tests should pin that every notice is answered with "OK" and every question with "Igen".